The protected-path rules block deleting a drive root, but a bare network server or share ("\\server", "\\server\share", "//server/share/", or a path like "\\server\share\App\.." that collapses to one) is treated as deletable. Windows removes network files without a Recycle Bin, so an entry that points at a share's top could wipe the whole share. Treat a server or share itself the way a drive root is treated.

Today isProtectedNetworkPath splits everything after the leading two separators into parts and protects only when the server is empty, the share ends in '$', or the server is this computer. So "\\server\share" passes as deletable, and the tests even list it among the deletable paths. Yet the top of a share is to the network what C:\ is to a drive, and deleting there bypasses the Recycle Bin. The simplest fix within the existing function is to protect any network path that has no component below the share: if the parts number two or fewer, return true. That covers "\\server", "\\server\share", and the trailing-separator forms, assuming split drops empty pieces when asked. Beyond that I keep the old checks, and I add share.empty() as a guard. I'm relying on the normal form already resolving ".." and ".", turning forward slashes into backslashes, and reducing "\\?\UNC\" to "\\". I think it does, since "\\?\UNC\server\share\App" is already handled, but that needs checking against the new cases.

The tests must move "\\server\share" from deletable to protected. They should pin the variants: a trailing slash, forward slashes, a bare server, "..", ".", the \\?\UNC prefix, and mixed "\/". They should also keep "\\server\share\App" deletable. The header comment needs to mention the new rule.